In the results overview, the bar chart's labels (category names such as "Documents" and sizes such as "23.2 MB") are always drawn at the chart's 12-point size. In windows narrower than the usual minimum, as on small or high-scale screens, the bars get narrow enough that these labels run past their bar's label block and into the neighbouring bar's text. Every label should stay inside its own block at these widths and never overlap the next one. At the normal 1200-wide window the labels should look exactly as they do now.

Today chartWidth gives any frame narrower than 830 points the narrow layout's 56-point margins on each side and returns frameWidth - 112. The bars are sized from what is left. fillBottomPartWithName then draws each name and size centred in bar.labelBlock with the fixed labelFont() at 12 points, and nothing checks the text against the block's width. Once the frame shrinks, a label such as "Documents" can be wider than its block, and centring spreads the overflow onto both neighbours.

There are two levers and I want both. First, give the bars more room. At small frames the 56-point margins are more than the chart's panel needs, so I ease them down to 33 points each. The extra width is min(46, (830 - frameWidth) * 0.25). At 830 that adds nothing, so the narrow layout's 718 joins without a step, and 829 gives 717.25. From 646 downward the full 46 points are added, so 589 gives 523 and 430 gives 364.

Second, make the labels fit. I considered eliding each label at 12 points, but that throws away letters while a slightly smaller font would show the whole word. Shrinking each label on its own would leave a row of mixed sizes, which looks wrong. So a static labelFontForWidth picks one size for a whole row of texts: the largest size from 12 down to 10 at which every text fits, or 9 if none does. Only at 9 does fittedLabel cut a label with a right elision.

Names and sizes are separate rows, so each gets its own size. The size row only includes entries whose size is above zero, since empty bars draw no size text. The room for text is the block width minus 2. Both helpers are public statics so they can be tested without a painter.

On edge cases: a block can be so narrow that the room is zero or negative. fittedLabel clamps the elision width to at least 0 so elidedText never gets a negative width. The 1200-wide window must keep 12 points for both rows, and the frames at 830 and above must keep their current widths. The existing expectations at 1050, 1051 and 830 still hold. The old check chartWidth(589) == 477 becomes 523 under the new ramp. The comment in that test has to describe shrinking margins instead of equal ones, and the comment in chartWidth needs the same update.

The test should pin the ramp at 829, 589 and 430, and still 0 at 50. Then it should rebuild the real geometry. For window widths 1200, 1024, 960 and 800, I take OverviewVC::barChartFrame({1200, 613}).width(), subtract the shortfall from 1200, and run layoutBars with height 473 and equal totals. For each row of realistic names and sizes, I choose the font from the first bar's labelBlock, fit and centre each label as the view does, and check three things: every label's width is within the room, no label's rectangle intersects one already placed, and at 1200 the pixel size is 12. The test needs QFontMetricsF to measure the text.